The progress-bar wrapper, which needs the Python interpreter, sits in the plain core namespace and is named like ordinary core code. Nothing marks it as code that talks to Python. It also keeps its own steady_clock arithmetic to turn elapsed time into milliseconds, and the engine's scan and run code have their own copies of the same thing. I want the Python-facing progress code clearly separated and named as such. I also want elapsed-time measurement done one way across the codebase, so that the duplicated clock code goes away.

Right now Progress stores a steady_clock time_point start_, set in its constructor. now_ms() splits the elapsed duration into whole seconds plus leftover nanoseconds and combines them into milliseconds. The move constructor copies start_. The scan phase does its own timing with a helper, scan_detail::elapsed_nanos, and the run file also includes chrono directly. The same duration-cast arithmetic appears in several places. Progress also lives in namespace quivex next to pure C++ code, even though it holds py::Ref handles.

My plan is to replace start_ with a Stopwatch member, since_created_, taken from core/base/stopwatch.h. Because it is default-constructed when the Progress is built, the constructor no longer needs to initialise a start time. now_ms() becomes since_created_.whole_millis(), and the scan code uses busy.nanos() the same way. The move constructor copies the stopwatch, so a moved Progress keeps counting from its original creation, as it does today. I'm choosing a shared type over keeping a local helper because the helpers were already copied between files.

The class moves into quivex::bind and its files get the .py.h naming. The header now pulls in pyapi.py.h, stopwatch.h and u128.h instead of chrono and number_format.h, and number_format.h moves into the .cc file. Every caller of Progress will probably need its namespace qualifier and include path updated, so I still need to check them. A test should confirm that now_ms() rises monotonically from near zero, that whole_millis truncates the same way the old seconds-plus-nanoseconds split did, and that a moved-from Progress carries its elapsed time over.